The topology checks have no coverage for features whose feature object identifier could not be read. A cell written without the FOID field does not load at all, so the existing file-based cases can never produce such features. I want a test that confirms two features with all-zero identifiers are each reported by check 7 and are not treated as sharing one identifier with each other. Without it, a regression that lumps unreadable identifiers together as duplicates, or that stops naming them under check 7, would go unnoticed.

Today every topology case goes through findingsOf. It builds a ChartSession, turns the S-58 profile on, opens the file at a path, and turns each finding whose check number is in kTopologyChecks into a "check RECORD RECORD" string. That works only for data that gets through a load from disk. The case I need cannot get there: a cell with no FOID field does not load. So I have to load a valid cell first and then set agen, fidn and fids to zero on the loaded FeatureRecord objects. That means the profile has to run on an in-memory Dataset instead of a path.

I split findingsOf in two. linesOf takes a vector of S58Finding and does the filtering and formatting. findingsOf keeps its current behaviour: it opens the file and returns linesOf of the result, or {"no profile"} when result.s58 is empty. The new test can then call runS58Profile directly with the chart and a nominal path such as "CELL.000" and pass the result to linesOf. I need to include profile.h to get runS58Profile. Its exact signature needs a check: I am assuming it takes a designated-initializer struct with chart and path fields and returns the findings vector. Another option is adding a hook to ChartSession that mutates records after load, but that would put test-only behaviour into production code. Reusing the formatter is the smaller step.

For the test I start from harbour() and add a second mole, rcid 5, of class kSlcons with an OBJNAM and a pointer to edge 12. It is loaded through test::CellFolder and test::load, asserting status 0. I then zero the FOID parts on records 1 and 5 only.

The expectation should be exactly {"7 FE0000000001", "7 FE0000000005"}. That requires check 7 to name each feature separately. It also requires no duplicate-identifier line pairing the two, because two features with zero identifiers share no real FOID. Since I compare the whole set, any extra finding from kTopologyChecks would also fail the test. That includes a spurious duplicate line or an edge-related finding caused by adding the second mole. I probably need to confirm that edge 12 exists in harbour() so the new feature does not raise an unrelated finding.